The keyword screen code does not follow the project's formatting style. Short helpers sit on one line, some calls are wrapped early or run past the width limit, trailing comments are padded into columns, and long assignments and ternaries break in ways that differ from file to file. Running the formatter over these files therefore produces a pile of unrelated whitespace changes, which buries real edits in review. I want the delegate, model, cell, state and add-bar sources and their tests brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

The delegate file defines a row of tiny font accessors, from keywordFace through verdictDashFace. Each one only calls face with a point size and a FontWeight and is written on a single line. Elsewhere, drawBadge's signature and the rounded hover rectangle in paintBackground are wrapped before the width limit, while the ternary that picks between "arrowtriangle.up.fill" and "arrowtriangle.down.fill" in paint runs past it. None of this is wrong in behaviour. It just does not match what the formatter emits, so anyone who formats on save drags these lines into their change.

The cause is that the files were probably written or edited by hand after the formatting rules were settled. The rules appear to be: no single-line function bodies; fill each line up to the column limit before wrapping; break long assignments and ternaries before the operator, with `=` or `:` starting the continuation line; and no aligning of trailing comments into a column. I'll let the formatter apply those rules mechanically rather than hand-tune each spot. A hand pass would drift again. The tool's output is the one thing a check can compare against.

I considered leaving the one-line accessors alone, since they read nicely as a table. I could also fence them off with format-off markers. But the style clearly expands bodies, and carving out exceptions for one block invites more of them. So I accept the longer form. The same goes for the test tables. Aligned trailing comments like "// climbed" and "// fell" lose their padding. The ratio cases keep their grid layout except where the padding was only there to align columns. The formatter treats braced initializer lists as tables, so the rows stay readable.

The sibling files need the same treatment so the keyword screen is consistent as a whole. That covers the market label in KeywordAddBar::sync, the popularity and difficulty cells in KeywordCells::of, the comment columns in KeywordScreenState, the search text selection in filtered(), and the dataChanged emit and the delta symbol ternary in KeywordTableModel. I still need to look over the rest of the project. Files outside this area may have the same drift, and if a format check is enforced I'd rather sweep them in one go than leave half the tree mismatched.

The edge cases are about not changing meaning. Breaking a ternary across lines must not alter how it groups. Moving `=` onto its own line in an aggregate assignment must leave the brace initializer intact. String literals, including the escaped flag sequence in the store test and the "→" market label, must be untouched byte for byte. I'll scan the result for any literal the tool split or re-escaped. I'll also check that no comment was moved off the declaration it describes.

Since nothing observable changes, the existing tests are the pin. The keyword cells, rank and ratio cases should pass exactly as before, with the same expected strings. Beyond that, the useful guard is to run the formatter in check mode over these sources. It should report no differences, so the style stays fixed rather than slowly drifting back.